The renderer's logging is plumbed by hand. RenderEngine takes a log callback in its constructor, passes it to its scene state and its GL context, and every helper down the chain (shader programs, texture upload, entry-point loading) carries a LogFn parameter. Errors are marked by a string prefix pasted onto the format. Every constructor and signature is noisier for it, and a test has to inject a capture callback to see anything. I want rendering code to log through the project's shared logging facility under a "render" channel, with debug and error levels kept apart, and no logger passed around.

Right now RenderEngine's constructor takes a LogFn, forwards it to SceneState, and hands the inherited log to the COpenGL it creates. Thread lifecycle messages, the per-request size line, and the two failure messages in renderFrame all go through that callback. The failures are told apart only by LOG_MARK_ERROR glued onto the format string. The same pattern runs through ShaderProgram's log_ member, uploadTexture/loadTexture and loadEntryPoints. Each one takes a logger purely to pass it down or call it.

I'll give this file a file-local constexpr Log named "render" in an anonymous namespace. Lifecycle chatter becomes kLog.debug, and the two failures become kLog.error, which carries the severity without the marker prefix. The constructor loses its parameter, and COpenGL is built with no arguments. Threading a different logger type through every constructor would only rename the problem. A per-file constant keeps call sites short, and each translation unit can pick its own channel. The entry-point loader probably fits better under "gl" than under "render".

This can't stay local to one file. SceneState, COpenGL, ShaderProgram, the texture helpers and loadEntryPoints all have to drop their LogFn parameters together. Generator must stop taking a callback too, and every caller needs a look. printf-style formatting such as the "%dx%d" size line has to keep working through Log's methods. I also need to check that lines are emitted in the same order as before, because the tests rely on relative order.

The tests should stop injecting test::captureLog. They should read output from the shared facility, with messages now prefixed by the channel, e.g. "render: Stopping thread...". They still need to pin down the lifecycle counts and ordering: one "Initializing context..." per Generator, "Stopping", then "Destroying", then "Leaving" as each engine is torn down, and both engines entering and leaving their threads. The check that initialisation comes right after the size line should relax to "comes after". Other components may now log on the shared sink between those two lines, so exact adjacency isn't guaranteed any more.